The messages that end a sync run, such as "session to server broken stop sync" or "ERROR: your client ist to old please update", are typed as literal strings wherever the run aborts, and some are repeated in several places. Tests and the UI cannot refer to them reliably, and a single typo would let copies drift apart. Each text should exist once, in one shared place, with the wording unchanged.

This file calls AbortRun with literal strings in three places. FtpEnsureLayout gives up after the fifth retry with the session-broken text. FtpVersionCheck aborts with the client-too-old text and with the can-not-set-version text. The session-broken text also appears as a file-local constant in another source file, and as a literal in FtpDeleteTree. The other run-ending texts, such as the certificate ones, already live as inline constexpr char arrays in a header, so I follow that pattern and do not add a message table or an enum. kSessionBrokenText sits next to RunAborted with the connection texts. kClientTooOldText and kVersionNotSetText go in the header that declares FtpEnsureLayout. kNoSpaceText goes in the upload header.

The wording has to stay byte-for-byte the same, typos included, because users and any code that compares the texts probably rely on it. Each call site here simply refers to the constant. I still need to check that this file includes the headers that declare them. A test can abort FtpVersionCheck with a newer server version and check that the reported message equals kClientTooOldText and still reads exactly as before.